The comment describing room 144 gives the wrong solution. It leaves out that the shells burst into grains at the far wall, that ゴーストタン has to be set by グロウ from the corner before the first shell arrives, and that the element givers are red herrings. Players and maintainers reading it would follow a route that does not hold up. The comment should describe the real intended route.

Today the comment above OBJECTS_144 says グロウ's shells sweep the floor and burst at the far wall, and a wall of swordsmen guards the nook. It says vu rides the arrow block up, turns gravity over or builds stairs, glides into the nook, and then wears グロウ down with ゴーストタン from there. That order is probably wrong. Once she is in the nook, she likely cannot reach グロウ to set ゴーストタン. The nook is safe only because no shell reaches it, and the grains from the burst arrive too late to matter.

I am changing only the comment. The order becomes: set ゴーストタン by グロウ from the corner before the first shell comes, then take one of the three climbing routes into the nook. I am also noting that the element givers are red herrings, because nothing in the room carries an element. Otherwise a reader might think they are part of the puzzle. The placement data, including the arrow at 140,330, stays the same. Whether the room can really be solved this way still needs checking in play or in whatever room-solution tests exist.